When a bootstrap run is spread across several ranks of a job, each rank would prepare its own bootstrap generators and draw its own random state. The ranks then assemble different resampled sets for the same iteration, so the combined results do not fit together. The other ranks should assemble exactly the same front sets as rank 0 for every iteration, including names. This must hold in both the smoothed and the subsample procedure and with fixed variables.

Today TBootFront::Prepare smooths the efficiencies, draws the random matrix and the subsample choices, and keeps it all in fOriginal, fRadialSet, fRandomMatrix, fSamples and fixed. GetFrontSet reads that state along with the procedure type, the orientation, n_inp and the sample size. If every rank ran Prepare with its own TRandomGenerator, the draws would differ. So I let rank 0 prepare, turn the prepared state into bytes, broadcast them, and rebuild the generators from those bytes on the other ranks. The other ranks never draw. This is more reliable than trying to keep the random seeds in step across processes, because rank 0's exact draws travel with the data.

The restore has to carry everything GetFrontSet reads: the procedure type, the orientation, n_inp, the sample size, the fixed flags, the three datasets with their names and mNet, and the boolean sample matrix. It then marks the generator as prepared. Truncated bytes must raise std::runtime_error rather than read past the end, which probably falls to the byte reader. The test should prepare with a seed, then save and restore. For iterations 1 to 25 it compares the values, CaseNames and VarNames, once with Smoothed and once with Subsample and with one fixed variable. It should also check that bytes cut short by one byte throw.